Working out a port's key for a host name that is not a numeric address can block for as long as the system resolver takes, with no bound. A silent name server can then stall the program indefinitely. The look-up should resolve names the same way the connection does, and never take longer than the connection's own time limit.

Today portAddress::key() turns a host that QHostAddress cannot parse, such as "localhost" or "127.1", into an address with QHostInfo::fromName. It prefers an IPv4 result and otherwise keeps the first one found, and the key then treats any loopback as "loopback". QHostInfo::fromName is a blocking call with no timeout. The transport is also moving off Qt's connect onto platformConnect, which bounds the look-up by tcpTransport::connectMs and can be abandoned on a stop. So key() may hang where the connect itself would give up, and it may even resolve differently from the connection.

I will call platformConnect::lookUp with the same connectMs and no stop token. I then build a QHostAddress from each numeric string it returns and keep the existing preference for IPv4. That way the key follows the connect's resolution and its time limit. An empty result, whether from a timeout or an unknown host, leaves the address null, which probably falls through to the non-loopback branch. That branch still needs a look. Tests should pin down two cases: with a name server that never answers, key() returns within the window, and "localhost" still keys as loopback.